The test helpers repeat the same logic in several places. Applying text edits to a configuration string is written out once for the control world and again for the bench configuration. Collecting the command codes queued to a breaker is written out in the supervision rig and again in another test fixture. This should live in one shared place so that fixes and message wording stay consistent.

In this file, controlWorld copies body and applies each from/to edit with find and replace. When an edit does not match, it reports "no '…' in the control world". benchWorld does exactly the same thing on benchConfigurationBody() and differs only in the words "bench configuration". Draining a breaker also exists twice. SupervisionRig::commands and another fixture's commands() both walk testing_support::drain, skip anything that is not an AutomatMessage, and keep am.code for each kCommand. I'll take the edit loop out into a shared function that receives the text, the edits, and a description for the failure message. Both controlWorld and benchWorld then become one-line calls. I'll also put a free function for command collection here, next to the other control_test helpers, and include AutomatMessages.h in this file instead of in the rig's source.

I'm choosing a free function over keeping it as a rig method because the other fixture is not a SupervisionRig and still needs the helper. SupervisionRig::commands can stay as an inline forwarder so its callers don't change. One behaviour must hold: a missing edit still calls ADD_FAILURE and leaves the text as it was, and the message still names the right world. The existing tests should pass without any change.